On high-DPI or scaled displays, the wet-weight entry dialog and its related entry dialogs (basic weight, dry weight, barcode) come out cramped. Their window sizes, field widths, fonts, margins and spacings are fixed pixel values taken from the original design, so text and controls look tiny or clipped. These dialogs should scale consistently with the screen, so that their layout keeps its designed proportions on any display.

Today TWetWeight resizes itself to 642×302, fixes txtValue at 350 pixels wide, gives the Probename label the shared entryLabelFont (Tahoma at a pixel size of 13), and styles txtProbename with styleEntryField at 21 px font and 350×32. It also inserts 12 pixels of spacing after the field. None of these values reacts to the display's scaling, so on a scaled screen the layout no longer matches the design. The shared helpers in the base entry dialog and the button-bar helper have the same problem. I will make them take a DesignScale and convert design units to screen pixels. Pixel font sizes convert along Y, and sizes and margins convert through toScreen.

In this dialog I get the scale once from designScale() and pass it through every call. I could scale each number inline at the call site, but routing everything through the helpers keeps fonts and fixed sizes consistent across TNewEntry, TBasicWeight, TDryWeight and TBarCode. The illustration size stays in design units, because setIllustration now scales it itself. Scaling it here as well would scale it twice. Every caller of entryLabelFont, styleEntryField and createButtonBar must be updated. A test should check that at scale 1 the sizes stay unchanged, and that at a factor above 1 the window, the field widths and the font pixel sizes grow proportionally.